The phases of the tree build that cover spares and logical drives can only be reached through the whole build today, because they are private to the adapter class. That makes it hard to test one phase alone. For example, there is no way to check that global spares keep a failed state, or that a lost spare becomes a placeholder drive. I want a test to be able to run these phases one at a time against a crafted adapter, without changing how the build behaves.

In the adapter class, everything after the public accessors (getSmartAttributeNames and getSecondSmartAttributeNames) is private. That covers readSettings, the device and enclosure phases (findEnclosures, buildPhysicalDevices, mapSafteSlots, mapSes2EnclosureIds, mapSesElements), setFeaturesFromTable, and the spare and logical-drive phases such as buildSparesAndLogicalDrives, buildMorphPair and buildDedicatedSpares. It also covers the smartNames maps. A test cannot call buildGlobalSpares directly, so it cannot give it a scripted spare list and a device buffer of a chosen size.

I'll move only the spare and logical-drive phases into a protected section and leave the device and enclosure phases, readSettings, setFeaturesFromTable and the data members private. Making them public would widen the adapter's real interface for the sake of tests. Protected lets a small test subclass re-export the one method it needs with a using-declaration. That subclass inherits the constructors, so the fixture can construct it in place of the adapter and cast back to it. The one visible cost is that any subclass can now call these phases. The methods keep their signatures, so the build itself shouldn't change.

The test should cover several cases. A ready drive in the spare list becomes a global hot spare. A failed drive keeps PD_FAILED but still becomes a global spare. A target with no matching drive gets a placeholder with vendor "*MISSING*", state PD_FAILED and a global spare type, attached to the right channel. Finally, when the capacity is smaller than the reported list, entries beyond that room must not be read.